Today the serial settings let the user choose only a port number (COM1, COM2…) and line settings. The device file behind each number (/dev/ttyUSB0, a /dev/serial/by-id path…) cannot be changed from the program. When a USB adapter shows up under a different name, the program cannot reach it. The user should be able to give the device for the chosen port and have it take effect right away. If the new device cannot be opened or refuses the line settings, the program must report it once and go back to the device that worked, with the port still open.

The properties transaction, `properties::applyChoice`, currently takes the user's choice of port number, line settings and handshaking. It applies them to the serial control and reports a failure through a callback. The dialog is about to gain a device field, and the serial control is gaining `setDeviceName` and `deviceName` per port number. So the choice needs a fourth member, the device text, and the transaction has to apply it.

The order matters. A port number's device can only change while that port is closed; the control answers PortAlreadyOpen otherwise. So the transaction has to close the port, set the device for the chosen port number, and reopen it, before it touches the line settings or handshaking. Those can only be checked against the device that is actually open. I could have made the dialog close and reopen the port itself, but then the rollback would be split across two places. Keeping it inside `applyChoice` means one place restores the previous state. On any failure, the old port number, its old device and an open port come back, and the callback is told exactly once.

There are edge cases. The device text is trimmed first. If it then equals the port's current device, nothing is reopened, so the fake sees only the initial open. A blank entry is refused as InvalidDevice before the port is closed, so again there is only the initial open. A name with a line break is refused by the control after the close, so the old device is reopened once. Choosing another port number with a device sets that number's device only; port 1 keeps /dev/fake0. If the new device fails to open, or opens but then refuses the line settings, port 1 on /dev/fake0 is back and open. In the second case the fake records the new device's open followed by the reopen of the old one.

The test drives this through `FakeSerialControl`. It uses `deviceOpenErrors` for a device that cannot be opened and `lineError` for line settings that are refused. It compares the fake's `openedDevices` to pin down the close/reopen sequence exactly. For every row it checks the returned SerialError number, the callback count, that the port is still open, the final `commPort()` and `currentDevice()`, and `deviceName(1)`. The row for another port number checks that port 1's device is left alone.

Other things have to follow. The dialog must build the choice with the device text. The settings store must write the device as the port's [Ports] entry and read it back at start-up. The start-up failure path that offers the settings dialog should go through the same transaction. Existing callers of `applyChoice` need the extra member; I should probably treat an empty device there as "keep the current one", and I still need to check how they fill it.